Several test files each carry their own copy of the same small file helpers. They read a file's bytes, falling back to a placeholder when it can't be opened, and they write a file, asserting that it opened. Several also rebuild the path to Info.ini next to the program by hand. The copies have already drifted: one placeholder is "<missing>", another is "<unreadable>". I want one shared version in the test support code, so the tests behave the same way and are shorter.

In the removal window test, a local `contentOf` opens a host file read-only and returns its bytes, or "<missing>" if it can't be opened. `storeSettings` opens `settingsFile()` for writing under ASSERT_TRUE and writes the bytes. `settingsFile()` joins `drive_.appPath()` with "/Info.ini". The same patterns appear in the counter window, wipe-file, profile-file and lifetime-counter tests, and in `TempDrive::addFont`. So I'll move them into a support header with `test::contentOf` and `test::writeFile`, and add `settingsFile()` to TempDrive so the Info.ini location lives in one place. Here `contentOf` comes in through a using-declaration so existing call sites stay as they are. `storeSettings` and `settingsFile` become one-line forwards.

One edge case needs care: the ASSERT_TRUE inside a helper only ends the helper itself, not the calling test. That was already true for the member `storeSettings`, so nothing changes here. `addFont` used EXPECT_TRUE with the path attached to the message, so the shared `writeFile` should probably report the path on failure too. Unifying the placeholder changes the wipe-file test from "<unreadable>" to whatever the shared helper returns. I should check whether any expectation compares against that literal text. There is no new behaviour to test; the existing suites passing unchanged is the check.